Texts and marker labels that the plug-in writes into WAV files do not reach other programs. libsndfile and ffprobe skip the title, artist, comment and copyright, because they sit outside any list. Once a file has regions or play-list markers, both programs also lose every marker label and see only positions. Users expect a file tagged and marked in the editor to show the same names and tags elsewhere. That should hold for plain WAV and for large RF64 files. The writer's own reading back of region lengths must keep working.

Today HeaderChunks::InfoTexts writes INAM, IART, ICMT and ICOP as bare chunks at the top level of the file. The peer test already admits that neither libsndfile nor ffprobe takes INFO texts from outside a list. HeaderChunks::Labels opens the adtl list and writes an ltxt for every marker that is not plain, then all the labl sub-chunks, then all the note sub-chunks. The test comment says both readers stop walking that list at its first ltxt. So any file with a region or a play-list marker loses all its labels in those programs. The current test encodes exactly this: it expects empty cue names and no chapter titles whenever a non-plain mark is present.

For the texts, the fix is to wrap them in a LIST of type INFO, since that is where every reader looks. I only open the list when at least one of the four texts is non-empty, so a file without texts gains no empty LIST chunk. For the labels I keep the ltxt entries and move them after the labl and note sub-chunks. The plug-in needs ltxt to carry each region's sample length, so dropping it is not an option. Splitting the lengths into a separate list would invent a layout no reader knows. Putting ltxt last means a reader that gives up at the first unfamiliar sub-chunk has already collected every label. Cue ids do not change: each of the three passes still counts every non-null marker, including the ones it skips.

The writer's byte-exact unit tests must change with this. InfoTextsInFixedOrderWithPadsAndCuts and CommentComesBeforeTheRightsNotice now expect the texts inside LIST/INFO. MarkerBlockLayout and MarkerIdsTypesTextsAndPlayList now expect the ltxt chunks at the end of the adtl list. The plug-in's own reader probably walks the whole list regardless of order, but I should check that it still pairs region lengths with cue ids.

The peer test should now claim full round trips. For every layout, libsndfile should report the four strings through sf_get_string, or nullptr when no texts were set. Its cue names should equal the labels. ffprobe should list each chapter's start and title, followed by the format tags title, artist, comment and copyright. That order matches the writer's order, which is also the order ffprobe prints them in.

I want layouts for markers only, regions, a play list, texts only, and everything together. The combined layout includes a marker with an empty label, to pin down that an empty labl still lines up. Notes become non-empty so the note sub-chunks are real. I also add an RF64 case. I can't fill more than 4 GiB of samples in a test, so I seek past most of the data with fseeko64 and write only the last 1000 frames. That leaves a sparse file with 1,100,000,000 16-bit stereo frames. libsndfile should report that frame count and the texts but no cues, because it reads no cue chunk in RF64. ffprobe should still show all three chapters and the tags.

A few smaller points. The test should assert that WriteHeader succeeds instead of ignoring its result. The regions list can be shared between the regions layout and the RF64 layout. The cue fetch should be skipped when the count is zero, so the RF64 case doesn't fail on a request that has nothing to return.